Our own free functions in the app and ui code start with a capital letter, as in NameFilters, ConfigureFileDialog, DroppedFile and JoinCellBlock. They look like types or like the ported form fields. We want one lower-camel-case naming convention for our functions, so the code is easier to read and to review.

This header declares two free functions in phbuffer::app. One turns the "description|pattern" filter string into Qt name filters. The other sets up a QFileDialog from ui::FileDialog settings. Both names start with a capital, the same way the carried-over form members like GetDataBitBtn, Caption and FileName do, so a call reads like a field or a type. Renaming to lowerCamelCase sets our helpers apart from those. I go with dialogNameFilters rather than plain nameFilters because the bare name would read like QFileDialog::nameFilters, and the prefix says what the list is for. The settings fields such as Filter and DefaultExt keep their capitals, since they mirror the form.

This is a rename only. The doc comments and signatures stay the same. The definitions have to change with it, and so do the call in MainWindow's ExecuteFileDialog lambda and the tests. The same pass covers the other helpers: droppedFile, windowFont, shortcutToolTip, standardKeys and the cell-block functions. The existing tests should keep passing unchanged once they call the new names. I'll grep for any callers still using the old names.